The settings reader and the input-file code each carry their own helper that closes a descriptor, and their own way of naming something that is not a regular file. The names already differ: the settings reader says "something else" where input files say "a special file". I want both to share one helper and one wording, so their messages agree and any fix lands in one place.

The input-file header declares notARegularFile and a non-copyable Descriptor whose destructor calls close, and the matching source file defines both. The settings reader keeps a local kindOf and a local Descriptor with a member named number. It also builds its open error from std::generic_category().message. I move Descriptor and notARegularFile into a shared utility header, file_descriptor.h, and have the input-file header include it, so openBelow and the other users still find Descriptor. That beats having the settings reader include the input-file header, which would tie settings to input-file routing it does not need. The settings reader then uses const Descriptor with fd, notARegularFile(mode, false), and systemErrorText from a shared system_error.h, so it no longer needs unistd.h or system_error.

One message changes on purpose. A settings path that is no folder, pipe, device or socket now reads "It is a special file, not a regular file" instead of "something else". The other kinds keep the same words, for example "a folder". I still need to check that systemErrorText gives the same text as generic_category, and that nothing else in the settings source used the dropped includes. Tests should check the settings message for a folder and a named pipe, and that a failed fstat after open still closes the descriptor.